A reinstall can destroy a working installation and then report success. The install folder is emptied through its wide name but filled through a narrow code-page name. When the path has characters the code page cannot express, that narrow name can point at a different, look-alike folder. The folder is also emptied before anyone knows the new payload can be unpacked. Shortcut creation and .NET 2.0 runtime failures are ignored. A registered client path of exactly 127 characters is not read. A failed client-installer start can show an error box that nobody answers. The installer should refuse early, keep the old install, and report real failures.

Today RunInstallSequence builds the archive name with ToAnsi and only rejects an empty result. It then calls DeleteDirectory on m_strInstallDir, which is wide, and unpacks to ToAnsi(m_strInstallDir), which is narrow and never checked. If the install folder holds a character that code page 936 cannot represent, the narrow form can come out as a look-alike name, for example "a" in place of "â". The installer would then empty one folder and fill a different one. The payload could even land inside some unrelated user folder. I want both names converted with a check that fails instead of substituting. I'll use ToAnsiPath for that. If either the archive path or the install path cannot be expressed, I log that the folders are outside the code page and call Finish(false) before touching any file.

The second problem is the order of work. DeleteDirectory runs before anything confirms that the unpack can succeed, so a reinstall that is doomed still wipes the working copy first. Emptying the folder is the only step that cannot be undone. So after the archive is extracted and before the folder is emptied, I call CheckInstallCanSucceed with the narrow archive, the wide install folder and the narrow install folder. If it reports a cause, I pass that cause to OutputDebugStringW and stop. I still need to read exactly what that check covers; it probably looks at the archive and at whether the destination can be written. Then UnpackPayload takes the checked narrow folder name instead of a second, unchecked conversion.

Next, the result of the run. CreateShortcuts already returns something, but the result is thrown away. The member InstallDotNet20 returns void, so a runtime that never gets installed still ends in Finish(true). I'll keep running every step, because shortcuts, the client installer and the runtime do not depend on each other. I'll record whether shortcuts were made and whether the runtime is in place, and pass both to Finish. The member becomes bool and forwards the free function, which now also returns bool. That function treats exit codes 0 and 3010 (restart needed) as success. Anything that calls the member or the free function should be checked for the new return type. The client installer's outcome stays unchecked, as before.

IsClientInstalled has an off-by-one. The buffer holds 128 wchar_t, and the size passed in is sizeof minus one character, which is 254 bytes. A value of 127 characters plus its terminator takes 256 bytes, so the read fails. I'll grow the buffer by one element and keep the same expression for the size, which then comes to 256 bytes. The spare character that is never written stays zero, so a value stored without its terminator still ends in one.

In RunClientInstaller the ShellStart call only passes SEE_MASK_NOCLOSEPROCESS. If the start fails, the shell can put up an error dialog, and during a silent install nobody is there to dismiss it. The install would hang on it. Adding SEE_MASK_FLAG_NO_UI lets the failure just fall through, and the rest of the install carries on.

Tests should pin down three things. A registered path of exactly 127 characters must count as installed. An install folder such as "instâll" must fail the silent install, with m_bFailed set, and must leave a keep.txt untouched in both that folder and its ASCII look-alike, with no StartUp.exe in either. A runtime installer that exits with a failure code must turn the overall result into failure.